The drafts file writer keeps its own small compact-JSON text writer, separate from the shared streaming writer in the Json code. There are now two copies of the comma, colon and bracket logic to keep in step. The drafts writer can't switch to the shared stream because that stream has no pieces for booleans, integers and doubles, and its calls go out of line.

The drafts file should be written through the shared stream, with no slowdown, and its output must not change. A value the stream refuses, such as a non-finite number, should leave what is already written intact.

Today the drafts writer walks each draft's field table once and feeds either `TreeSink` or a private `TextSink`. `TextSink` writes compact JSON as `Json::write` gives it. It tracks a `first_` flag and a `keyed_` flag, and writes keys raw between quotes because table keys are plain ASCII names. Json::Stream does the same job more generally. It handles both layouts, keeps a vector of pairs for the open containers, and escapes keys through `appendString`. But it only offers `key`, `value`, `text`, `beginObject`/`beginArray` and `end`. Its methods live in the source file, so every field would cost a call. That is probably why `TextSink` exists at all.

I want a single writer. So I'll give Stream the pieces the walk needs: `boolean`, `integer` and `number`. I'll also add a `plainKey` for names known to need no escaping, which skips the escape scan that `key` does. I'll define these, along with `key`, `text`, `end` and the private `startValue`, `open` and a new `colon`, inline in the header. That way each piece costs what hand-appended text costs. Routing scalars through `value(nlohmann::json)` would work, but it builds a json per field, and that is exactly the overhead `TextSink` was avoiding. While I'm in the header, I'll replace the vector of pairs with a string of closing brackets plus a single `filled_` flag for the innermost container. Only the innermost container's flag is ever consulted. `end` sets `filled_` to true because the container just closed is its parent's element. With this layout the header no longer needs `<vector>` and `<utility>`, but it does need `<cstdint>`.

On the drafts side, `writeAs` calls `plainKey` and `end`, and `writeFile` and `writeElement` construct a `Json::Stream` in the default compact layout. `TreeSink` has to speak the same vocabulary. It renames `key` to `plainKey` and merges `endObject`/`endArray` into one `end` that pops its open stack. Then `TextSink` goes away. The output should be byte for byte the same, since Stream's compact layout is meant to match `Json::write`.

The edge case I care about is refusal. `numberText` probably throws `NotWritable` for a non-finite double. In `TextSink`, `startValue` ran first, so a comma or the consumed key state was already spent. In Stream's `number`, I'll compute the text before `startValue`, so a throw leaves everything untouched. `value` needs the same guarantee, but `appendValue` can fail partway into a tree. So `value` will remember the output size plus `keyed_` and `filled_`, and on `NotWritable` it will truncate and restore them before rethrowing. The container stack can't change inside `appendValue`, so those three are enough.

Pretty layout stays consistent. `startValue` adds the comma and calls `indent`, which calls `newline` at the current depth. `end` indents only when the container has an element. `colon` writes ": " when pretty and ":" otherwise.

Tests should drive a stream piece by piece through every piece. That means lower-case names as plain keys and others through `key`, plus booleans, integers and floats by their own calls. The result should equal `Json::write` in both layouts. Useful values include -0.0, 0.1, 1e300, 3.0, a large negative integer, false, and a key with a quote. A second test should open an object, give a plain key, and have `number(infinity)` throw `NotWritable`. It should then check that whatever is written next stands as though the refused piece had never been given.